The one-key upgrade benchmark compares the measured upgrade time only against the raw line time of the transferred bytes. The procedure also has fixed pauses: the port closed for the rate change, and waits before and after the baud test. So the ratio overstates protocol overhead. Add a second ratio that also counts those pauses.

Today OneKeyUpgrade32KiB collects the summed upgrade time and the summed line time over all iterations. It reports line_s as the average line time and upgrade_per_line as upgrade divided by line, guarded to 0 when line is not positive. The line figure counts only bytes at 10 bits each, as the simulator counts them. The procedure also sleeps for fixed amounts that no transfer optimisation can remove: 5 ms with the port closed for the rate change, 20 ms before the baud test and 10 ms after it. A ratio that ignores those looks worse than the real overhead, and most of all when the read-back is off, because then the line time is shortest.

I keep the existing counter so earlier numbers stay comparable, and I add upgrade_per_line_and_pauses next to it. The pause sum goes in a named constant, kFixedPausesS. Both totals are summed over all iterations, so I add the pause once per iteration to the line total rather than to the average. I keep the same line > 0 guard for consistency. The header comment has to explain the new baseline. If the pause values in the upgrade code change, this constant will probably need updating by hand.